Turning typed whole-number text into an int is duplicated across the setup page and the definition forms. Each copy trims blanks, parses, and throws the same "not a valid integer value" error. Consolidate this into one shared conversion so every field accepts and rejects the same input with the same message.

Right now SetupPage::WholeNumber trims the edit's text, calls toInt, and throws ConversionError::InvalidInteger with the trimmed text on failure. DefinitionForm::NumberValue does the same thing as a static member. The expense and entry forms reach into DefinitionForm for it, which couples those forms to a class they only need for parsing. I want one free function next to TextToFloat in the amount-text module, with a header comment describing the contract. Then WholeNumber becomes a thin call to it, and NumberValue and its declaration go away. The callers in the account, folder, expense and entry forms switch over, and none of those files needs a new include.

While I'm editing includes, I'll move the field_check include in the setup page into the sorted block. Behaviour has to stay identical. Surrounding blanks are ignored, empty or non-numeric text throws, and the message carries the trimmed text. A test should check " 42 " gives 42. It should also check that "abc" and "" throw InvalidInteger with the trimmed text. Out-of-range input should throw too, since toInt reports it as not ok.